Today tarvo-station only works from the command line. Run with no arguments, it rejects the call because a command is needed. Users want running it bare, or with just --port N, to open the station's window. That window shows the kept fleet, polled every 10 seconds. Scan and list should keep working on machines that have no display.

At present the header's StationCommand::Kind has only Scan and List. Parse throws on empty args with "a command is needed: scan or list". main builds a QCoreApplication before parsing. I want a third Kind, Window, which Parse chooses when args is empty or the first argument starts with a dash. Help and version are checked first, so -h and --version still win. Inside that branch, --port is the only option accepted. It sets Settings.Port, limited to 1 to 65535, and any other argument throws with the offending text quoted. I would rather do this than a "window" subcommand, because then the bare command is the natural entry point.

Other parts have to change too. The header's synopsis comment and Usage() both need the new form. main needs a Window path that creates a QApplication instead of the core one, only after parsing, and fails clearly when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Tests should pin down these cases: empty args gives Window, --port 1162 sets the port, out-of-range ports are rejected, stray arguments are rejected, and -h still sets Help.